Leaving the program after a direct-line connect that failed (the port has no device) or was cancelled at the connect dialog should end normally with exit code 0. Today the link can still hold a thread that nobody joins, so the program can end in std::terminate with SIGABRT instead. That turns a routine "connect didn't work, close the window" into a crash. I want a clean exit in both cases, and a test that guards it.

Today the link keeps two global std::thread objects, acquisitionThread and pollThread. StartAcquisitionThread raises LinkReady and starts an acquisition thread for every line type, not just the vehicle line, kLineMonitor. The frame's cycle keeps calling StartPollIfReady. Whenever LinkReady is up, that starts a poll thread, and the previous one is joined only when the next poll starts or when JoinPollThread runs. After a failed or cancelled connect, no Disconnect follows that reaches these threads. Probably DisconnectLink does nothing when LinkConnected is 0, but I still need to check. So at exit a joinable std::thread is destroyed, and that calls std::terminate.

I could try to find every exit path and make each one join. But the program can end from places I don't control. Instead I'll gather both threads into one global object whose destructor drops LinkReady, then joins the poll thread and then the acquisition thread. That way nothing is left for std::terminate. EndLinkThreads, StartPollIfReady and JoinPollThread move to the new members under the same threadsMutex. I also want StartAcquisitionThread to start no thread at all for lines other than the vehicle line, because those lines need only LinkReady. I still need to check the destruction order against LinkState, which the destructor writes to. The test runs Connect in a threadsafe death test for both cases. It requires LinkConnected to stay 0, ticks StartPollIfReady twice, calls DisconnectLink, and calls exit. It then expects exit code 0, not an abort.